The run's index page and the served folder index turn picture and log paths into link targets in two different ways. The served index also encodes "/", so links to pictures in subfolders probably break. Both indexes should produce the same link target: one that keeps folder separators and stays a single path when a name holds blanks, quotes, "#", "?", "%" or non-ASCII bytes. A test should lock this behaviour in.

Today there are two near-identical percent-encoders. `LinkTarget` sits in an anonymous namespace next to `WriteIndexPage` and keeps letters, digits and "/.-_~". `UrlEscape` in the served-index code keeps the same set except "/". So in `IndexPage` a name with a folder part probably becomes "%2F" and no longer matches the file on disk. Making one of them public is the obvious fix, and the run index's variant is the right one, because it keeps "/". I move it into the shared header beside `HtmlEscape` as `UrlPathEscape`, delete both copies, and add `<cctype>` where it now lives. `WriteIndexPage` still wraps the result in `HtmlEscape`. `IndexPage` still appends "?feed=/feed" after escaping, so that query stays intact.

The test should pin blanks, quotes and angle brackets, "?", "#" and "&". It should also check that a literal "%" becomes "%25", that UTF-8 bytes are encoded byte by byte in uppercase hex, and that the kept characters, "/" included, pass through unchanged.